The flash command accepts TI-TXT files of any size. An input much larger than any real image should be refused with a clear "is larger than 8 MiB" message before anything is sent to the instrument. This keeps the command from loading a huge, pointless file.

The test table in CliFlash's refusal test covers several bad files: a segment above 64 KiB, a malformed line, a missing reset vector and a missing vector segment. Each case is checked for its message before the instrument hears anything. There is no case for sheer file size. An image for a 64 KiB address space never needs megabytes of text, so a cap is worth enforcing. It belongs next to the other pre-flight checks rather than being left to parsing, and the refusal text "is larger than 8 MiB" should be pinned.

The new case is a file of about 9 MiB of spaces between a valid @1200 header and an @FFFE reset vector. Apart from its size the file is well-formed, so only the size can trigger the refusal. The cap itself probably lives in the flash loader and still needs adding there. The unused `vectors` string in the test is dead, so it goes.